The write command's limits for transformer ratios (CT/PT) and the alarm delay (9999 each) are private constants inside this file. Other code that needs the same register limits cannot share them and would have to repeat the numbers, which could drift apart. The limits should be defined once, next to the ratio and alarm types, and this file should use that definition.

Today, in an anonymous namespace, this file defines MaximumRatio and MaximumAlarmDelay as 9999. planWrite checks the CT and PT arguments against the first and the DELAY argument against the second, using parseInteger with a lower bound of 0. These are limits of the meter's registers, not of this command. So they belong in the header that declares TransformerRatios, where any other caller, probably a settings or site editor, can reach them. I am putting MaxTransformerRatio and MaxAlarmDelay there with a comment saying what they are, and dropping the local copies so only one definition exists.

The bounds stay inclusive 0 to 9999, so accepted input does not change. The error texts still hard-code "0 到 9999" and "0-9999", so they would fall out of step if the constants ever changed. I am leaving them alone for now because the translation catalogue keys on them. A test should confirm that 9999 is accepted and 10000 rejected for CT, PT and DELAY. The file presumably already includes that header, since it uses TransformerRatios, but the build will tell.